A portable copy of the program, run from a writable, non-installed folder such as a stick, can pick up Rivect.ini or OutMess.txt from the user's folder whenever that copy's file date is newer. That folder is shared by every copy the user runs, including the installed one and other sticks, so one installation's host address can silently replace another's. File dates are also unreliable on these machines. A portable copy should read only its own files. When the user's folder holds different copies, the operator should be told, with both files named, rather than having one chosen quietly.

Today, when the program folder is writable and not installed, chooseConfigFolder returns it with the user's folder as the prepared folder. configFileToRead then compares modification times whenever both copies exist and reads whichever is newer. The rule test pins this down: it expects the prepared folder to be the user's folder for a portable copy. portableCopyKeepsTheNewerAddress relies on it too, carrying an address saved in the user's folder during a read-only start over to a later writable start. The installed case works the other way round, with the user's folder as the save folder and the program folder as the prepared one.

The trouble is that the user's folder is not this stick's. Every copy of the program that the user runs saves there, so a newer Rivect.ini from the installed program or another stick wins over the stick's own file. Going by the time is weak in any case. The PC's clock is set from the host, a copy made without keeping its date counts as new, and FAT stores local time. A date says nothing about which copy belongs to this installation.

I could keep the time comparison and just make it stricter, or adopt the user's copy once. Both still let another installation's settings in. Instead, a portable choice gets no prepared folder. The user's folder moves into a new "apart" field on ConfigFolder that is only ever compared, never read or written. configFileToRead becomes simple: the save path wins whenever it exists, and the prepared path is read only while the save path is missing. That keeps the installed case working, where the program's files are read until the user has a copy. The fallback that returns the program folder when nothing can be written also carries the user's folder as apart instead of as prepared.

Dropping the time rule loses the read-only-stick case, where an address saved in the user's folder used to carry over. I don't want to guess which copy is right, so I add a comparison by content. It covers both Rivect.ini and OutMess.txt and returns a notice naming both paths when they differ, and nothing when apart is empty or the copies match. The open window shows this notice after Ini_ReadHost, because that read writes a missing Rivect.ini and a file made now should be reported at once. OpenServices and OpenView have to carry the apart folder through. The Ini_ReadHost comment should stop saying "newer".

In the tests, the rule test should expect an empty prepared folder and the user's folder as apart for the program choice, and the reverse for the user choice. readingOrder loses its preparedLater column and the row where the program's changed copy won; the user's copy is simply read first.

The portable test becomes data-driven, with the copy beside the program always dated back so that no file time can decide. First case: a read-only start saves 127.0.0.4 in the user's folder, then a writable start still reads 127.0.0.3 and the notice names both files. Second case: equal copies give no notice. Third case: another installation's copy in the shared folder is never used, and an address entered on the stick holds at the next start. In every case the stick keeps its unrelated sections, the shared file's bytes are unchanged, and the user's folder gains no new entries.